Right-clicking a list or grid that has a title row makes its popup menu open above the cursor, shifted up by the height of that header. Context menus should appear exactly where the user clicked, on every control that has one.

TControl::SetPopupMenu connects customContextMenuRequested and maps the position to global coordinates through widget_ itself. For plain widgets that is correct. For a QAbstractScrollArea, such as a table or tree view, Qt reports the position in viewport coordinates. The viewport sits below the header row, so mapping through the outer widget puts the menu too high by the header's height, and also off sideways if there is a vertical header. The fix is to check whether widget_ is a QAbstractScrollArea and, if so, map through its viewport(). Every other widget keeps its current path.

I prefer this to adjusting each grid class. A single qobject_cast in the shared toolkit code covers every scrolling control at once.

A test should right-click a view with a visible header and check that Popup receives the global point under the cursor. It should also check that a non-scrolling control maps exactly as before.